The per-tab setters in BrowserState, setNavigationError and setVerifiedPage, each carry their own near-identical copy of the same bookkeeping. They open a change scope, erase the entry on nullopt and notify only if something was actually removed, skip the update when the stored value is already equal, and otherwise store the value and notify. Keeping two copies in step is error-prone, and any further per-tab map would need a third. The goal is one shared behaviour for all per-tab entries, with no change to how either setter notifies.

Right now setNavigationError and setVerifiedPage follow the same steps, differing only in the map (m_navigationErrors versus m_verifiedPages), the value type (std::string versus Url) and the Property they mark. Each one opens a ChangeScope and handles nullopt by erasing the tab's entry, calling markChanged only when erase reports it removed something. If the stored value already equals the new one, it returns without marking anything. Otherwise it does insert_or_assign with the moved value and marks the property. The duplication is the whole problem, since nothing behaves wrongly today.

I'll add a private member template, assignEntry, next to the existing assign template. It takes the std::unordered_map<Uuid, T> by reference, the tab id, a std::optional<T> and the Property, and contains the logic once. Both setters then become one-line forwards that move their optional in. I prefer a member template over a free helper because it needs markChanged and ChangeScope, which belong to the object. Deducing T from both the map and the optional works here, because both callers already pass optionals of exactly the map's mapped type. The declaration goes in the header's private section with a short comment.

The edge cases carry over as they are. Clearing a tab that has no entry emits nothing, and setting an equal value emits nothing. The ChangeScope presumably still batches notifications as before, though I should check how it interacts with markChanged. Tests should confirm, for both setters, that a set fires the signal once, an equal re-set and a redundant clear do not fire it, and a real clear fires it and removes the entry.